Opening a very large trace file is slow and can bring the program down. The whole file is read into memory first and then parsed line by line on one thread. A file bigger than the machine can hold runs out of memory instead of being refused. I want big traces to load much faster, using all cores, without holding the whole text at once. A file too large to load should be turned away up front with a clear message giving its size and the largest size accepted, and running out of memory partway through should be reported the same way, not crash.

Today `Read` checks that the file exists, opens it and hands `readAll()` to `Parse`. `Parse` counts every '\n' to reserve the vectors, then walks the lines one at a time on one thread. It calls `ScanNumbers` on each line and pushes a double time and a float per plotted series. `ScanNumbers` scans each field twice. It first steps over the sign, digits, point and exponent by hand, and only then passes that range to `from_chars`. Every `bad_alloc` goes uncaught, so nothing stops a huge file, and the full text sits in memory next to the parsed values. After loading, the chart also walks every value to find the extents.

I will read the file unbuffered, in blocks of about one part per thread. The unfinished last line moves to the front of the buffer for the next read, and the buffer doubles if one line fills it. A small reader object takes whole lines. It handles the header and titles lines itself, then splits the records into pieces of about a megabyte, each cut after a line end. `RunParallel` parses the pieces into per-thread buffers, which are appended in order so records stay sorted as in the file. I don't reserve by counting newlines, which needs the whole text. Instead the byte count gives an upper bound: no record is shorter than two characters a field. A reserve that size is never outgrown, and `Finish` trims it with `shrink_to_fit`. The same bound sizes each part's buffers.

The failure paths need care. `MaxBytes` caps the file at a quarter of physical memory divided by about two held bytes per file byte. It also bounds it by address space and by 30 bytes times `INT_MAX` records, since records are counted in an int. A larger file gets `TooLarge` before anything is read. `bad_alloc` anywhere, or `RunParallel` reporting failure, also ends as `TooLarge`, while a bad line stays `Invalid`. The end-of-file text decides the edge cases. An empty file fails the header check, a missing titles line is fine, and a final line without a line end is still a record. `Parse(QByteArray)` keeps working through the same reader.

With the parse parallel, `ScanNumbers` is the hot loop, so I stop scanning each float twice. I let `from_chars` read from the field start to the end of the line and continue from its `ptr`. The C-library form still has to hold. I skip a leading '+', allow one '-', and require a digit after an optional point, which turns away "inf", "nan", a second sign and a bare point. An 'e' with no digits after its '+' is left for the next field. Integers are accumulated by hand and stop growing past `INT_MAX`, so long runs of leading zeros still read and overflow cannot happen.

`Finish` also does the work the chart would otherwise do per paint or at load. It finds the in-order time stretches with `TTraceReduction::InOrderStretches` and builds each series' `TMinMaxPyramid`. That runs on several threads only from `kParallelRecords` records up, since threads don't pay for short traces. Elsewhere the form should show the new too-large message with both sizes in megabytes, and read the value extents from the pyramids. The plot should take spans and pass the stretches and pyramids to the reduction. The trace's arrays probably become a held-array type with `append` and `shrink_to_fit`, which still needs a look in the header.

Tests should cover the `ScanNumbers` cases: "+-5", "-.5", "+.5", ". 5", "1e+ 3", hex, "inf", "1e999", the `INT_MIN` and just-past-`INT_MAX` integers, and many leading zeros. A trace whose times go backwards partway should load with all its records, few stretches, and the same picture reduced as drawn in full.